Reading a KOR4 song should bound how much text each element may carry, the same way a KOR3 song is bounded. Today an oversized text in a KOR4 file is read in full. It should be refused early as an invalid KOR4 file, with the reason reported.

The shared XML format parser now takes, through `ZRXmlFormat`, a per-element limit on text length. That limit is the basis for refusing a text longer than its element can hold plus `kTextMargin`. `kKor4Format` is built from only five fields today, so KOR4 has no limit to supply. The per-element maxima (version, comp ID, symbol, plugin ID, name, path) used to be private constants in the KOR3 writer. They are moving into the `formats/kor3/TextLimits.h` header so the parser side can share them.

The new field is documented as taking the renamed local name, and the KOR4 parser already maps its nodes to KOR3 element names (see `contextOf`). So I can point KOR4 at `Kor3::maxTextLength` instead of keeping a second table that could drift from KOR3. Elements with no text get 0 and elements with unbounded text get SIZE_MAX. A test should load a KOR4 file whose text exceeds an element's limit by more than the margin and expect `ZR_E_INVALID_KOR4_FILE` with a reason in lastMessage. It should also check that a normal KOR4 song still loads.